On the main RODALEQUE window, the small "s" label does nothing when it is clicked. Clicking it should open the About window as a modal dialog that returns once it is closed, so that users can reach the product information from the main screen.

Today `s_` is a plain QLabel. QLabel has no clicked signal, so there is nothing to connect in `ligarEventos`. Every other click the form handles goes through a widget that emits something: buttons use `QAbstractButton::clicked`, and the display boxes use `CaixaDeExibicao::clicada`. I'll change the member's type to the project's `RotuloClicavel` and connect its `clicado` signal to a new `s_Click` on the form. That keeps the label's look, and it's neater than putting an event filter on a QLabel. Wherever `s_` is created has to construct a `RotuloClicavel` now instead of a QLabel, and I still need to check that spot.

Showing the About window needs the platform's window service. The constructor receives a `Plataforma` but only passes parts of it on. So I'll keep a `platform::Janelas&` reference, `janelas_`, set from `plataforma.janelas`. `s_Click` then calls `sobre::frmSobre::mostrar(*this, janelas_)`. I'm assuming that call is modal, and the comment on `s_Click` promises that, so it's worth confirming. A test should click `s_` with a fake `Janelas` and check that the About window is requested once, with frm1 as its owner.